A table made with "Nuova tabella" is treated as an empty table slot. Saving the file drops its cell backgrounds, the exporters skip it, and the next new table takes over its slot. A newly made table needs to behave like any real table.

SetTableDefaults starts the new table record by calling SetSubtype(0). Subtype 0 is the mark of an empty slot, so anything that asks IsEmpty treats the fresh table as unused. The save leaves out its cell backgrounds, the exporters skip it, and NewObject hands its index to the next table. The other defaults (the rule bytes, 55, 88) look fine. The fault is only the subtype. I want the subtype a fresh object of that type gets, so I take it from model::NewSubtype(model::tabellaHtml), which needs model/Types.h. I avoid hard-coding some nonzero constant because it could drift from what NewObject uses.

The test should follow the insertion path: NewObject, then SetNewObjectDefaults, then a styled TNewTableChoices::Apply. It should check that the table is not empty and that a second NewObject gets a different index. After a save and reload, the table at that slot should still be non-empty, keep byte 66 as the style, and have backgrounds that match StyleBackgrounds.